After a receive, the step that turns the radio's keypad-coded channel names into the program's alpha texts exists twice: once in the window's Get data path and once as a private copy in the transfer tests. The two copies can drift apart. Decoding should have one definition that the app and tests share and that can be unit-tested directly.

Right now an anonymous-namespace DecodeRadioAlphaTexts sits next to EnsureSerialPort and is used by GetDataFromRadio. It returns early unless IsAlphaNumericMode holds. Then, for each channel from 1 to GetChannelCount whose HasRadioAlpha bit is set, it decodes the bytes just past the channel record into an AlphaText and copies that text into the alpha area at kAlphaOffset + kAlphaRecordSize * (k - 1). The transfer test file keeps its own near-identical copy, which also skips a null record. Nothing keeps the two in line, so the tests could pass against logic the window no longer runs.

I'm moving the function into memtrel next to the other document routines, after GetRepeaterOffsetKhz, and declaring it in the header with a comment. Both local copies go. The window and the transfer tests then call the same code. I'm keeping the app's version, without the null-record check. That check only ever existed in the test copy, and whether it is needed probably depends on whether GetChannelRecord can return null for an index within the count, which I still need to confirm. A unit test should show three things. A channel with its radio alpha bit set gets decoded, upper-cased to "AB-1". A channel without the bit keeps its old text. With A/N mode off, nothing is decoded even when every bit in the first alpha-map byte is set.